The simulated interface can only produce ideal pulses today. The baseline is fixed, the noise level is fixed, and there is never a second photon on a record. The host's pulse processing therefore never meets the messy signals a real detector produces. We want noise, baseline wander and pile-up to be settable in the simulator configuration. Tests and benchmarks also need to be able to ask the simulator for the ground truth of every pulse it sent, so they can check what the host makes of them. With the defaults left alone, the byte stream must stay exactly as it is now.

Right now emitPulse calls pulse::shapeSamples with the trigger's amplitude and phase, the record's sample count and a dedicated noise_ stream seeded as SimRandom::stream(seed, 2). The baseline and noise width come from fixed detector constants inside the shaper. Nothing about a pulse survives once it is encoded, apart from lastPulse and the histogram. A test has no way to know the true amplitude, onset or baseline, or whether a second photon overlapped.

I'll swap the bare noise stream for a PulseSynth member built from the config. It decides per pulse on the baseline, including any wander, on the noise, and on an optional pile-up photon. It fills the samples and a PulseTruth record. It also receives state.biasCode. The simpler route would be to widen shapeSamples' argument list at the call site, but the decisions carry state from pulse to pulse (wander, sequence numbers) and they have to report what they chose, so an object owning them fits better. The old shapeSamples overload stays as a thin wrapper so its tests keep working. The default path has to draw random numbers in exactly the same order as before, or every seeded byte stream shifts. I'll pin that with an FNV-1a hash of the first 200000 fast-mode bytes after the arm command.

The truth record's damaged flag is filled in after the fault step: singleShot comes from the caller and damaged from !faulted.intact. Recording is off at first and guarded by the mutex, both in the recordTruth toggle and in takeTruth, which swaps the vector out. A benchmark that forgets to drain it must not eat memory, so the vector stops growing at MaxTruthRecords (1 << 20). A test should check that there is one record per pulse with sequence numbers counting up from zero, and that taking twice leaves the second call empty. It should also check that the pile-up fraction roughly follows activity, and that a clean last pulse peaks near baseline plus the true amplitude.